Restoring to the client's original place can quietly do less than the user asked. If one of the selected items has disappeared from the backup point since the list was shown, because a later run removed it, that item is skipped without a word. The rest is then reported as a successful restore. Instead, the whole restore should fail with a message that names the missing item, and the client's data should be left exactly as it was.

Separately, choosing which backup folder and client the restore uses from the saved configuration currently lives inside the window code, where nothing tests it. That choice should be tested, including its fallbacks when values are missing or of the wrong type.

Today `restoreToOriginalPlace` takes the tree of a point and the selected paths and reduces them with `topSelections`. If that yields nothing it returns an empty result, and otherwise it restores what it found. A selected path whose `BackupHistory::subtree` is empty, because a run since the listing dropped it, simply vanishes from the work. The user picked "Profile" and "Trash", gets only "Profile", and sees a result that looks like success. Since this path swaps the client's live data, a partial, unannounced restore is worse than none.

I want a check at the very start of `restoreToOriginalPlace`, ahead of `topSelections` and everything after it. It walks `selected`, and if any path has an empty subtree it sets `failure` to "Nothing was restored: '%1' is not in the backup any more." and returns, with the path passed through `shown`. I considered restoring the entries that still exist and listing the missing ones, but a mixed outcome in the client's own folder is hard to reason about. Failing outright also matches how the quitter already speaks ("nothing was restored"). Because the check comes right after `result` is declared, it runs before anything else the function does.

The test for this makes one real run with "Profile/INBOX" in the source and takes the first point's tree. It uses a quitter that always succeeds and puts "current" data in the place's folder. It then asks for {"Profile", "Trash"}. It should pin down four things: `ok()` is false, `failure` mentions "Trash", `restored` is empty, and `treeListing` of the data folder is unchanged. That last point is what the user actually cares about.

Alongside this, the error plumbing is moving to `cv::Result<>`. `OsascriptQuitter::quitAndWait` now returns `fail(...)` or `{}` instead of filling a `QString &why`, so the `ClientQuitter` interface changes with it. The test quitters must override the new signature and return `{}`. `holdRunLock` and `currentTreeAt` no longer take a `why` out-parameter either. The existing restore-waits-for-the-run test holds the result in a `cv::Result<>` and prints `held.reason()` when the assertion fails. Its `currentTreeAt` calls simply drop the trailing argument. I should still check every other caller of these functions in the project.

The second piece is `restoreSourceFor` and `RestoreSource`. They sit in the window's source next to the widget dialogs, so they cannot be tested without the UI. I am moving them into the history library, and the window gets `using history::RestoreSource`. The dialog classes go into their own header, which drops the `Names.h`, `QMessageBox` and `QFileDialog` includes from the window and adds `QDir`. The logic itself stays the same:
- The destination is taken only when it is a non-empty string; otherwise it falls back.
- The place comes from `ClientPlace::forClient` only when the client value is a string.
- `lastBackup` comes from the marker file.

The table test feeds four configurations:
- No configuration gives the fallback and no place.
- A string destination "/b" with "Thunderbird" gives "/b" and a Thunderbird place.
- An integer destination with "Nobody" gives the fallback and, probably, no place, since `forClient` knows no such client.
- An empty string destination with an integer client gives the fallback and no place.

In every case `lastBackup` must be invalid, because the scoped home has never run a backup and so has no marker. If `forClient` unexpectedly accepts "Nobody", that case will need another look.